When a window name longer than the limit is added to the window list, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character such as "ä", which leaves invalid text in the "Fenster" menu. Over-long names should still be shortened, but only at a character boundary.

Today Fenster_PanelZurListeHinzufuegen stores name.substr(0, MAX_FENSTERNAME). That counts bytes, not characters. If the cut lands inside a UTF-8 sequence, the stored name ends in an incomplete character, and the menu entries built from it carry broken text. I want a small helper in the anonymous namespace. It starts from min(size, MAX_FENSTERNAME) and steps back while the byte at the cut position is a continuation byte (top bits 10). That drops the partial character, and the result stays within MAX_FENSTERNAME bytes. I considered counting characters instead, but that would change the limit's meaning, and other code probably sizes things in bytes. The loop only runs when length is below name.size(), so short names are untouched. It also stops at zero, so a string of only continuation bytes cannot go past the start.

The header comment should say the limit is in bytes and the cut falls on a character boundary. In the capacity test I add a name of MAX_FENSTERNAME − 1 'y' characters followed by a two-byte "ä". The test should expect the menu item to hold only the 'y' characters. The existing all-ASCII long name should still be cut to exactly MAX_FENSTERNAME.